The test loopback HTTP server offers two ways to register an answer, a raw one and a 200 helper, plus a read-only accessor for the paths requested. Tests should set raw answers and read requested paths directly through `responses` and `requests`, which keeps the helper smaller and the tests shorter.

Today the read handler records the path in a private `requests_`. It starts from a hard-coded 404 reply and overwrites it with the entry in `responses_` if there is one. An empty entry returns early so the connection stalls. Anything else is written and the socket is disconnected. I'm making `responses` and `requests` public members, so tests assign `server.responses["/x"] = ...` instead of calling `ServeRaw`, and read `server.requests` instead of `requests()`. The 404 text becomes a private constant. The handler then uses `try_emplace(requests.back(), ...)`, which does the lookup and the default in one step.

One side effect: unknown paths now gain a 404 entry in the map. That only means later requests for them get the same answer. The reference into a `std::map` stays valid while we write. For an empty answer, writing zero bytes should do nothing, so skipping the disconnect keeps the stall. `Serve` should assign into the map directly. Every `ServeRaw` and `requests()` caller in the update tests needs rewriting, and the silent, redirect and not-found cases must behave as before.